When an update script fails, the log should carry the error message in full. Today a lexer message that contains a NUL character, such as one naming an unknown symbol '\0', is cut off at that byte. The log line then loses its tail and misleads whoever reads it.

Both failure paths in the script launcher pass e.what() to LogScriptFailure. One is OnUpdateScriptError, for a failed statement. The other is the catch in LaunchUpdateScript, for a script that cannot be launched. what() returns a C string, so anything after an embedded NUL is lost. The parser test shows this can happen: EParserError's message() is 37 bytes long and carries a NUL inside the quotes. I use core::messageOf(e) in both places, the same helper the other call sites use. It probably returns the exception's full message as a std::string and falls back to what() for foreign exceptions, but I still need to check that.

The log sink takes a string_view, so the full length reaches it. The qltool's addLog writes with fwrite, so the NUL survives there too. The test should pin down that messageOf equals message() for an EParserError whose message contains a NUL. It is also worth checking that the text logged through OnUpdateScriptError keeps its full length.